The compare window's difference list shows the mode column in English ("singing", "dance"), while the field labels next to it, such as 音乐音量, are already Chinese. Users get a mixed-language table. Mode names there should appear in Chinese, like the rest of the row.

Today CompareWindow::showDifferences fills column 1 from core::ModeName(d.mode), converted with fromLatin1. The test expects rows like "singing <band> gain" and "dance 0x00 音乐音量 value", so ModeName probably returns English identifiers. Those identifiers may well be used elsewhere, for example in serialization or logs, so I don't want to change what ModeName returns. Instead I'll map the mode to a display string right where the column is filled. Mode 0 becomes 演唱, mode 1 becomes 劲舞, and anything else falls back to 默认. QStringLiteral keeps the UTF-8 intact, which fromLatin1 could not.

The test should check that the singing-mode band row now reads "演唱 …" and the dance-mode volume row reads "劲舞 0x00 音乐音量 value". It should also check that this dance row's column 5 still shows "37%". That confirms the label changed and this row's value column is untouched. The fallback for other mode values isn't covered by this test and may deserve its own case later.